On window managers that draw the frame only after a window is first shown, a Form keeps its client at the full stored Width and Height. The outer window then grows by the frame, and the client's corner stays put instead of the outer corner. Windows the program opens on its own, such as a legend message or the latest-files list, can also end up behind the main window. The outer size and position should hold as set, and these windows should stay above the main window.

Today applyGeometry subtracts frameMarginsPx() from the outer rectangle, but only when the frame is known before placing. When the window manager reports the frame later, nothing applies the geometry again. moveEvent treats the new position as a change the user made, so Left drifts by the frame. To fix this I record the margins in appliedMargins_ each time the geometry is applied in the normal state. A helper, applyArrivedFrame, compares the current frame with those margins and calls applyGeometry again when they differ. I call it from both resizeEvent and moveEvent, because a frame that arrives moves the client as well as shrinking it. When it relays the window I return early, since the nested resize tells the handlers itself.

The helper must do nothing while applyingGeometry_ is set, to avoid recursion. It must also do nothing when the window is hidden or not in the normal state, where the normal-state rectangle only applies on restore. I prefer this to guessing the frame in advance: the margins are only known once the window manager reports them. A size set through setClientSize should keep the client, as the header comment says.

For ownership, Form gets an owner_ pointer, and showWindow falls back to it when no owner is passed. ShowMsgWind falls back to a default owner, the main window, but only while that window is visible. Tests should check that windows the program opens by itself have the main window as transientParent. They should also check that a message names its own owner, falls back to the main window, and has no owner when the main window is hidden.